Lua strings are read into C++ by hand in many places, each doing its own pointer-and-length dance, and some still cut text at an embedded NUL. In the region attr check the key is read twice. Lua strings should be read one consistent way, keeping their full length.

Today `read_attrs` walks the attrs table and, for each string key, calls `lua_tolstring` with a length inside the braced argument to `is_region_attr`. If that fails, it then calls `lua_tostring` again and pairs it with the earlier length for the error text. It works, but the key is fetched twice and the code hinges on a length set in one expression being reused in another. Other readers around the project repeat the same three-line pattern, and a few call `lua_tostring` straight into a `std::string`, which stops at the first NUL.

I will read the key once through `luaR::string_at` into a named `name`, test it with `is_region_attr`, and pass the same string to `logging::bounded` in the error. The `LUA_TSTRING` check stays in front, so no number key is converted in place during `lua_next`, and non-string keys are still skipped. The same helper replaces the hand-written reads in the other readers. Whether this file already includes `luaR/lua_params.h` still needs a look. A test should show that an unknown key holding an embedded NUL is reported in full, and that known keys pass.